FontCatalog::FacesMatching recomputes the loose form of the requested family for every entry it checks while probing the name table. This is wasted work on the lookup path, which runs for each requested family. The loose name should be worked out once per family, and matching results must stay the same.

Right now, FacesMatching walks the open-addressed looseSlots_ table for each requested family, starting at hash & mask. For every slot whose entry's looseHash equals the family's hash, it compares LooseName(entry.text) with LooseName(family). The family side of that comparison is the same on every step of the probe, but it gets rebuilt each time. So a family whose hash collides with several names builds the same string again and again.

My plan is to compute LooseName(family) once, right after looseHashOf, and compare against that. I'm keeping the entry side per slot, since entries differ. The hash check still runs first, so names that only share the hash stay out as before. A test should show that case variants of a family still collect all their faces, and that a hash collision with a different loose name still adds nothing.